A service entry whose connection dropped stays in the MU entry forever. Its store object and its filters stay registered too, so a service that never comes back leaves registrations behind and the list of services keeps growing. Once an entry has been disconnected for longer than the consumer time, it should be dropped along with its object and filters. Anyone still holding the entry must be able to keep using it until they give it back.

Right now MUEntry can only let go of services all at once, through removeServices, which clears m_Services. Nothing removes a single entry that has been disconnected (m_bConnected false, m_nTimeDisconnected set) for a long time. My plan is a sweep, removeLostServices(now, after). It picks out only entries that are not connected, have a nonzero disconnect time, and have been gone for at least `after`. I take those out of m_Services while holding m_csServices, then call releaseObj and releaseFilters outside the lock. I don't reuse removeServices because it works on everything and takes the store lock. The edge cases are a disconnect time of zero, which means the entry never disconnected, and a clock that reads earlier than the disconnect time. Both have to be skipped rather than underflow.

Callers can hold entries through getService, so deleting one with m_nRefCount above zero would leave them holding a dangling pointer. Those entries go to a retired list instead. releaseService and releaseServices then delete a retired entry once its last reference comes back. The test should check that only the long-gone entry is removed and that connected and recently lost entries stay. The object and the filter must be unregistered. A held entry must survive with m_pObjHandle cleared, and a later sweep must pick up the entry that was lost more recently.